The options sheet is tested for whole controls only under the default look. No test checks that the General and MP3 pages keep their controls whole and their text readable under the dark Fusion palette or at enlarged fonts (125%, 150%). Regressions there go unnoticed. I want that covered, plus an optional way to save a screenshot of each look for a person to review.

Today the options sheet suite has EveryPageShowsItsControlsWhole. It walks the pages and checks layout with LayoutFaults, but only in whatever palette and font size the test process starts with. Dark palettes and larger fonts are where clipped labels and low-contrast text show up, so that blind spot matters. The main window's tests are getting the same treatment. A shared support header, tests/support/looks.h, probably offers a scoped LooksScope(dark, scale) that switches palette and font and restores them afterwards. It probably also offers ReadabilityFaults for a widget tree. I'll reuse both here rather than write a local palette switcher, so the two suites judge readability the same way.

The new test loops over light and dark and over scales 1.25 and 1.5. For each combination it opens the sheet through the harness and visits General and MP3 with Go. It calls processEvents so the layout settles. Then it expects LayoutFaults(page) and ReadabilityFaults(&sheet) to be empty, tagging each failure with a name like "General-dark-125" so the failing look is obvious. I round scale*100 with qRound so 1.25 gives 125. The sheet is rejected inside each Show so the harness returns cleanly. When KESTRUNE_SCREENSHOTS is set, the test saves sheet.grab() to options-<name>.png and asserts that the save succeeds. When it is unset, nothing is written, so CI stays clean.